The queue's header overpromises. It says every operation, the destructor included, is safe from any thread, but destroying the queue from its own work cannot join its own thread. It says waitIdle returns once earlier items have run, but it really waits for an empty, idle queue. Both need to be defined and documented truthfully.

The destructor runs what is queued and then joins the worker thread. If a work item destroys the queue, that join happens on the thread being joined, so it hangs or throws. Yet the class comment promises every operation is safe from any thread. Detaching or skipping the join would leave a thread running with the queue gone, so I prefer failing loudly: aborting with a message. I limit the any-thread promise to the other operations. The destructor itself probably still needs a check, perhaps through isCurrent(), before it joins.

waitIdle's comment promises a snapshot: items queued so far, and what they queue. As I read it, the wait actually lasts until the queue is empty and nothing is running. So it also covers items other threads add during the wait, and it can wait forever if submissions never pause. A generation counter would make the snapshot promise true, but it adds state for little gain, so I document the real behaviour instead. Calling it on the queue itself still returns at once. Tests should cover three things: a death test showing that destroying the queue from its own work aborts; waitIdle also waiting for an item another thread queues mid-wait; and the immediate return when called on the queue.